Stopping a WAV entry is slow and not clean. Stop sends a stop to the wave device and then closes it. A wave device that is stopped, or closed while it plays, first plays out the audio it has already queued. Under Wine that is about half a second, and the command blocks until it finishes. So pressing Stop, or moving to another entry, leaves a tail of sound and a noticeable hang. A stop should make a wave entry fall silent at once and free its device quickly. Other device types should keep stopping as they do now.

Today `Playlist::StopCurrent` finds the current entry and returns early if the entry holds no open device. Otherwise it calls `StopDevice` and then `CloseDevice` on the id, closing even when the stop is refused. It then marks the entry closed. The traffic test pins this down as stop-then-close on the same device id. It also pins that a second stop sends nothing, because MCI may already have handed the closed id to another device. For a WaveAudio device that sequence is the cause of the problem: the stop drains the queued buffers before it returns.

A pause does not drain, so my plan for a wave device is to send `MCI_PAUSE` with `MCI_WAIT` and then close it without any stop. The catch is that a pause sent just as the play started may not take. If the device still reports `MCI_MODE_PLAY`, closing it would play the queue out anyway. So I check the status mode after the pause. If the pause failed or the mode is still play, I fall back to the stop and then close, as before. Every non-wave device keeps the plain stop and close. I need small helpers for this: `IsWaveDevice` compares the entry's device type to "WaveAudio", and `DeviceStatus`/`DeviceMode` send `MCI_STATUS` with `MCI_STATUS_ITEM` and return 0 on error. The same status helper also serves the current-length and current-plays queries the shell needs for starting the next entry on time. Pausing only some of the time, or dropping the stop entirely, would be simpler, but both risk a tail of sound in the just-started case.

The test double has to answer `MCI_STATUS`. The recorder gains a `statusItem` field and a configurable `mode`, defaulting to paused. The renamed test will expect pause with `MCI_WAIT`, then a status query for `MCI_STATUS_MODE`, then close on device 7: six calls in total, with no stop. A repeated stop still adds nothing. Then, with the mode set to play, stopping the same wav, played again, expects stop and close on device 8 after the pause and status. An entry of another type, device 9, expects just stop and close.

The refused-play test sets answers for a fixed sequence of calls, and its wav would now send a pause and a status query. I will switch it to "a.mp3" so that it keeps exercising the plain stop-and-close path. Other tests that stop wav entries and count calls probably need a look too.